The toolbar buttons and the window icon are built from pictures made by the program itself, looked up only by button index and at one fixed size. They do not follow the desktop's icon theme and do not scale cleanly. I want each button to use the desktop's standard icon for its command where one fits, otherwise our own scalable picture, and the window icon likewise scalable. Because scalable pictures depend on an image plugin and on bundled files, a missing piece must not quietly leave buttons blank.

Today the main window sets each toolbar button's icon from toolbarPicture(e.index), and both the window and the application get their icon from applicationPicture(64), a single 64-pixel picture. The toolbar table carries only index, tooltip, command and start-up state, so there is nowhere to say which picture or which theme name belongs to a command. I plan to give every toolbar entry the name of our own SVG picture plus an optional standard theme icon name, left as nullptr where nothing fits (Save and Next, Rotate Upside, Fit-to-Width, Scale-to-Gray, Favor Black, Process). The window and main() then take a ready-made icon instead of wrapping a fixed-size pixmap, so main() no longer needs QIcon itself.

The risk is new: SVG files are drawn only when shown. If Qt's SVG image plugin is missing at deployment, or a name in the table has no matching file in the resources, the button simply renders empty, with no error. Theme icons also vary by desktop, so I would not rely on them for a test; our own pictures are the fallback that must always work.

So the test asserts first that "svg" is among QImageReader's supported formats, then renders each toolbar entry's own picture, the document marker icon and the application icon at kPictureSize and counts non-transparent pixels, expecting more than 5%. A null image counts as zero ink. For the marker, the On state must have more ink than Off, since its ribbon is filled in.